The fuzz test for DOS text files only reads lines one way, by copying each one. The other ways the programs take lines, viewing them in place in the buffer and passing runs of unchanged lines on as a block, go unchecked. The write-back step is hand-made, not the real rewrite of a list through FILES.BAK, so that path and its failure recovery are untested. Long inputs repeat the bytes, which rarely puts a CR or LF on the 64 KiB buffer edge. The test should cover all of these, including the restore after a failed rewrite.

Today the target collects every line through `ReadAll`, using `ReadLine` with a fuzzed maximum. It then compares the whole vector with `RequireSameLines`, and only a prefix when a read fails. After that it writes the lines back itself with a `TextWriter`, checks that each ends in CR LF, and reads the copy again. That pins down `ReadLine` and `WriteLine`, but a list is really rewritten through the backup. The readers also hand out lines as views into their buffer and as blocks of plain lines. None of that is exercised here.

Collecting first and comparing afterwards cannot work for views. A `string_view` from `NextLine` or `TakePlainLines` probably points into the reader's buffer, and the next read can refill or move that buffer. So I check each line against the expected list the moment it comes, in `ReadAndCompare`. The order of takes is a short fuzzed cycle of copy, view and block. A read failure then needs no prefix logic: the lines before it were already checked when the stop is thrown. At the end I require that every expected line was consumed and that a further read yields an empty line.

A block has to be made of whole lines, each ended by CR LF as it stands in the file, and none of them may be a line that stops the block. So the expected lines now record whether they ended in CR LF. I walk the block against them. An empty block means the next line stops it or is not plain, so I take that line as a view instead. The stop test is a fuzzed first character, and character 0 stands for the empty line. The expected lines are computed uncut, and the maximum is applied only where `ReadLine` is the take. I seed the output string with "x" to catch a read that leaves it untouched. When the reader reports the end at once and not read first, the end must not be reported while lines remain.

For the write side I call `RewriteFromBackup` with a fix that prefixes "#" to exactly the lines that stop a block. It needs eight code sites, and I reuse `kRead` and `kWrite` for two of them. Half the time I also give it `may_change`, so the path where it knows which lines can change gets tested alongside the one where it must ask every line. On success, FILES.BBS must be every old line, marked or not, ended by CR LF, and FILES.BAK must still be the old bytes. If a read fails, only that read's error may stop the rewrite. The old list must then be back whole under FILES.BBS, with no FILES.BAK left over.

Repeating the input past 70 KiB is costly, and it puts CR and LF on the buffer edge only by chance. Instead, now and then I put in front a filler line of 64 KiB plus a small offset, then CR LF. The offset is mostly within 4 bytes of the edge, sometimes within 600. That way a CR, or an LF split from its CR, lands on the refill and flush boundaries, and the fuzzed lines after it cross them.

The test must pin down that lines match byte for byte in every take mode and across any read sizes, and that blocks never swallow a stopping line or a bare-CR line. It must also check that a failing read stops at the reader's own address, and that a failed rewrite restores the list.